The inventory objects report is keyed by the opaque layout name "LMJF". Its run-time captions are looked up by the element names "QRLabel83" and "QRLabel85". Callers and tests have to know these meaningless names. Give the layout and these two captions descriptive names so the window code reads clearly.

Right now inventoryObjectsLayout names the layout "LMJF". Its two settable title elements are staticText items whose name and default text are both "QRLabel83" and "QRLabel85". InventoryObjectsWindow::printReport calls setCaption with those strings to fill in the institution and the "Stocuri la …" date line. I want the layout called "inventoryObjects" and the elements called "institution" and "stockDate", matching the pattern the other layouts are getting ("inventory", "monthly", "cumulative", "centralizer", and so on).

I rename only the element name, the first staticText argument. The default text stays as before, so an unset caption still prints the same placeholder. The lookups are plain strings, so the compiler won't catch a name I miss. printReport, the window test's caption lookups, the page test fixture, and the comments that mention LMJF all have to change together. The tests should pin down that setting "institution" and "stockDate" on "inventoryObjects" puts the expected texts into the printed heading.